Setting a profile string can accept section or key names that the reader would not give back unchanged, for example a name ending in a lone lead byte. The setter should refuse any such name and leave the document untouched, and its documentation should list this case.

Today SetString trims the section and key, then checks them with IsValidSectionName and IsValidKeyName. These are hand-written copies of the reader's rules. The section check already catches a trailing lead byte through FindClosingBracket, because that byte would take the ']' as its trail byte. The key check only looks for '=', a leading '[' or ';', emptiness, line breaks and NUL. Any rule kept beside the parser can drift from it, and then a spelling slips through. So I'd rather let the reader decide. A new static helper, ReadsBackAs, runs ParseLine on the exact line that would be written ("[section]" or "key=" plus the encoded value). It accepts the name only if the parsed line has the expected Kind and Name() equals the trimmed name.

The empty-name and line-break/NUL checks stay outside the helper, because a one-line parse cannot judge a break that would split the line. EncodeValue has to run before validation, because the key's line is parsed with the encoded value. Tests should pin three things. A section name ending in a lone lead byte is refused and the document is unchanged. Keys containing '=' or starting with '[' or ';' are still refused. Ordinary names are still accepted.